The export benchmark reports only wall-clock seconds for each run. On a machine that is busy with other work, those timings swing widely and cannot be compared from one run to the next. For the xls format, the time spent in the converter child process does not appear on its own anywhere. The report should also state how much CPU time each export really cost, counting both this process and its children, so that results stay comparable when the machine is loaded.

Today each run takes a resident-memory reading, starts a StallMeter and a QElapsedTimer, and then prints one line. That line gives the format, the row count, the elapsed seconds, the file size, the longest event-loop wait and the growth in resident memory. For xls it also adds the converter's peak memory, which it reads from getrusage(RUSAGE_CHILDREN). Elapsed time depends on whatever else the machine is running, so it is a poor figure to compare between runs. CPU time follows the work the export actually does.

I plan to add a small helper in the anonymous namespace. It calls getrusage for a given target, with RUSAGE_SELF as the default, and returns user time plus system time in seconds, covering every thread. I take a sample before the clock starts and another when printing, adding SELF and CHILDREN each time, and report the difference. Including the children matters because the xls path runs a converter process, and its cost should count toward the export. I use RUSAGE_CHILDREN, not some other way of timing the child, because it is the same source already used for the converter peak. One catch is that children only count once they have been waited for, and RUSAGE_CHILDREN builds up over the whole program, so taking a before/after difference is required. Without it, earlier runs would leak into later ones.

The printf format needs one more %.2f field, placed before the file size. Its arguments must stay in the same order as the specifiers, so I reflow the string and the argument list together. A check should confirm that the CPU figure is non-negative, that it rises for xls when the converter does real work, and that the other fields still print correctly.